The main window's tests lag behind how the window now behaves, and some behaviour is still missing. Ctrl+Q, the usual desktop quit key, does nothing, even though it should close the window exactly as the close box does, including while a search is being typed. Picture buttons without captions don't say what they do or which key does the same thing. Text put on the question panel from outside the drill doesn't move the writing canvas. The tests should pin all of this down. Their repeated setup and dialog-answering code should also be shared with the other test suites.

Right now this suite sets up its own data. initTestCase builds a FakeWordLists with six lists keyed 501 to 506 and installs it through CDictionary::SetWordListSource. init wipes the data folder, clears the settings and resets the dictionary, and cleanupTestCase uninstalls the source. To answer the mode prompt, the suite has its own ModeDialogAnswerer, which polls every 10 ms, counts the dialogs it sees and records whether every mode button was checked. Another suite does the same job with a WhenModal template. I want both suites to use one StudyData helper, which takes the word lists as nested string lists and offers a Fresh reset, and one ModalAnswerer template. Each test then passes a small lambda for its particular answer. A None() form states that no prompt may appear, which replaces the old checks that m_nSeen equals 0.

Several tests here really test the dictionary's history rather than the frame: unansweredQuestionIsAskedAgain, answeredQuestionIsFollowedByANewOne, historyFilterOnNextAndBack and historyRecordWithoutItem. With them goes the Restart helper. I'm taking them out of this suite. I still need to check that the study-side tests cover the same cases, so no coverage is lost. reverseDirection and otherQAModeActsAsZero become one data-driven answerCaption test. With QAMode 0, 1 and 2, the panel first shows the word only when the mode is 1, and the answer button then cycles from 答え to 読み or 漢字 and back.

Ctrl+Q comes from a new entry in the frame's accelerator table that maps it to kCmdExit, alongside X. Because it carries the Ctrl modifier, it should stay a command even when focus is in the search line edit. So ctrlQCloses runs twice, once with focus on the bar and once after pressing S, where I first confirm that focus really is in a QLineEdit. NoUnspec is set and the question has been answered, so closing has to go through the mode prompt. If the prompt is rejected, the window stays visible. If button 1001 is clicked, the window closes, the current item's m_nMode is Learned before the save, and histdata.dat exists. This checks that Ctrl+Q takes the same path as the close box rather than a shortcut around it.

For the picture buttons, pictureButtonTips compares the toolTip and accessibleName against fixed texts such as "検索バー (S)", "終了 (X)" and "ヘルプ (F1)". The test parses the key out of the final parentheses with QKeySequence and sends it through TranslateAccelerator. The command that comes back must equal CMainDialogBar::CommandOfControl for that button. That way a tip can never name a key that does something else.

The bar itself should carry out nothing. The old bar source pulled in the frame, the app, the write view and the help service. I want it to know only a table from control id to command and to emit CommandRequested. barControlsAskForTheirCommands builds a bare CMainDialogBar with no frame and enables each button before clicking it. It then expects exactly one request with the listed number, for example 32771 for 1000, 57632 for 1011 and 57665 for the cross. It also checks that the history count is unchanged and today's count is still 0. The cross only reports after its click, so the test waits with QTRY_COMPARE.

Finally, panelTextFromElsewhereIsLaidOut calls SetText directly with 40 copies of 山 at point size 48. It checks that the bar grows past two lines, that the view's top moves to GetBarHeight, and that the panel's height matches it. Only the panel's layout request can tell the frame to move the canvas here, which is the case the drill path never exercised.